The parameterised Cauchy combination test puts EXPECT_NEAR and EXPECT_GT directly after an unbraced if. Compilers or linters probably warn about an ambiguous else here, since gtest assertions expand to if/else. Those guarded assertions should be written so the build is warning-free and the test's meaning is explicit.

In MatchesItsClosedForm, two gtest assertions sit as the bare body of an if. One is EXPECT_NEAR, which runs when c.expected is not NaN. The other is EXPECT_GT(combined, 0.5), which runs when every p-value is above 0.5. The EXPECT macros expand to their own if/else construct, but gtest guards that expansion, so an unbraced outer if does not make the compiler's dangling-else warning fire. A style checker that requires braces would flag it as well. The logic is correct, but under a brace-requiring style check it is probably noise or worse. Putting braces around each body removes the ambiguity and changes no behaviour. That is simpler than rewriting the checks as unconditional assertions with ternaries, and it keeps the NaN-skip intent readable.

The unconditional EXPECT_GE and EXPECT_LE bounds stay as they are. No new test is needed, because the same cases should pass exactly as before. Elsewhere there is a similar tidy-up, value-initialising ConditionalDistribution result with {}, so this probably belongs to a wider warning cleanup.